Several receivables tests swap in their own linked-balance posting to watch what reaches the linked application: one keeps balances per third party and currency, one keeps a single balance in euros. Each test sets its posting by hand and puts the fixture's posting back only as its last statement. When an assertion stops such a test early, the posting is never put back and the next tests keep posting into an object that no longer exists. The same little posting classes are also written again in more than one test file. The original posting should always come back, and these postings should be shared.

Today, in AChangedThirdPartyOrCurrencyMovesTheAmountBetweenTheirBalances and AFrancPaymentChangedAgainAndAgainKeepsItsEuroBalanceToTheCent, each test declares a local class deriving from LinkedBalancePosting. One adds every entry into a QMap keyed by code, a slash and codeDevise. The other converts every entry to euros through receivablesServices().ConvertAmount and sums the results. Each test installs its class with setLinkedBalancePosting(&local) and restores with setLinkedBalancePosting(&data.posting) as its final statement. These tests use ASSERT_TRUE and ASSERT_EQ, which return from the test body when they fail. So the restore line is skipped, and the global posting is left pointing at a stack object that is already destroyed. Any later test that posts a balance then writes through a dangling pointer. That turns one failure into confusing crashes or wrong results elsewhere. The due-date tests repeat the same two classes with small differences.

The fix I want ties the restore to scope rather than to reaching the end of the body. A small guard object installs the given posting in its constructor and reinstalls the previous one in its destructor. Then an early return from an ASSERT still restores data.posting. I am making the guard non-copyable so the restore cannot run twice. I declare it right after the posting it installs. Locals are destroyed in reverse order, so the guard puts the fixture's posting back before the local posting dies. I also move the two posting classes into the shared fotest helpers as PerThirdPartyPosting and EuroPosting and pull them in with using-declarations, so the receivables and due-date tests use one definition each. A try/finally-style pattern isn't available here, and a fixture TearDown would need to know which tests swapped the posting. A scoped guard fits better.

PerThirdPartyPosting keeps the same code/currency key this test already reads. The checks on "CLI1/E" and "CLI2/E" through balances.value stay as they are. The due-date test keyed its map by typeTiers and code instead. It will move to a helper that totals every currency for a code. I need to check that its expectations still hold under that key. EuroPosting converts each entry exactly as the local class did, including the rounding to 2 decimals.

For testing, the existing expectations should pass unchanged. That confirms the shared postings behave like the local ones. The thing worth pinning down is the restore itself. After either test ends, including through a failing assertion, data.posting must be the installed posting again. Tests that run afterwards and post balances should therefore behave the same whatever the outcome of these two.